The reminder editor has two problems. When the note store cannot be read, nothing tells the user, and the dialog carries on as if it had. It also keeps the selected reminder's id as raw text and parses that text again later. A read failure should be reported and the current list left as it is. The selection should keep the reminder's id as a number, or hold nothing.

Today loadReminders takes whatever m_store.reminders() returns, clears the tree and fills it from ReminderRow text fields, day, time, message and id. takeClickedReminder parses the day and time text of the selected row with strToDate and strToTime, then stores the id as a QString. Somewhere the id text is probably turned back into an integer with messageIdValue, which throws a ConversionError on bad text. The store now returns a StoreResult of Reminder values. So I can report a failed read with showErrorReport and return false without touching the list. prepareForShowing then sets the date only when the load went through.

I keep the Reminder values as read in m_reminders. Each row carries its own index under IndexRole, so a click goes to the parsed reminder and not to the shown text. A reminder whose date or time did not read has a non-empty unreadable. For it, the error is reported and the fields stay as they were. The selection becomes an optional qint64, and selectedReminderId returns it by value. Callers that expect a QString, including any code that still uses messageIdValue, need a look. A small write helper handles the StoreResult<> from add, change and delete: it reloads the list on success and reports on failure. Tests should pin down three things. A failed read keeps the old list. An unreadable row leaves the fields as they were and the selection empty. The id comes back as a number.